When several pattern files are overlaid on one plot, the plot shows a single frequency, the one from the set as a whole. If the files were taken at different frequencies, that label is wrong for some curves. Plots overlaying different frequencies should say so and show each curve's frequency beside its file name. Overlays taken at one frequency should look as they do now.

Today the rectangular plot writes "FREQUENCY = " plus set.FrequencyText plus " MHZ" in the header at x 412. Each legend line is the curve symbol, " >>> " and set.SlotFileName(slot). The polar plot does the same: one frequency label at the bottom right and legend lines made from file names only. So an overlay of a 14.2 MHz file and a 28 MHz file is labelled with one frequency, which is wrong for one of the curves.

I'll put the decision in shared helpers next to FrequencyLabel so both plots agree. OverlayFrequenciesDiffer compares each slot's frequency numerically against slot 1, so "14.2" and "14.200" count as the same. It is false for a single curve and for a curve count above kLastSlot. LegendName adds FrequencyLabel of the slot's frequency to the file name only when the frequencies differ. In this file the header then reads "FREQUENCIES IN LEGEND", and the polar plot uses "IN LEGEND". Tests should check the mixed legend text and both header labels, and that overlays at the same frequency keep the plain legend and the single frequency label.